The effect constructors take long runs of positional floats, and each puts them in its own order. The filter, for example, takes stages, slope, gain, Q and frequency. Swapping two floats at a call site compiles silently and produces the wrong sound. Each effect should take its settings by name, grouped together, so mistakes like that cannot go unnoticed.

FilterEffect's constructor takes kind, an int stages_value, four floats (slope, gain_db, q, frequency_hz), then sample_rate and channels. Neighbouring effects follow the same pattern with their own orderings. Some even put sample_rate first and the parameters last. Nothing stops a caller from passing q where gain_db belongs. I'll group the parameters into a FilterParams struct holding stages, slope, gain_db, q and frequency_hz. The constructor becomes (kind, params, sample_rate, channels), and its body reads fields instead of loose arguments. I keep kind separate because it selects the design, and I keep sample_rate and channels outside the struct because they come from the stream, not the user's settings.

Behaviour must not move. Stages are still at least 1, NaN slope or Q still becomes the 0.001 floor, and the frequency is still clamped through clamp_filter_frequency. The de-esser, tremolo, dynamic EQ, phaser, rotary speaker and modulated delay get the same treatment, so every construction site has to be updated, along with the header declarations. Tests should pin that coefficients built from a params struct match the old results, including the NaN and stage floors.